Text buttons written in page text with `<` … `>` do not reach the button commands. `gettextbtnstr`, `textexbtn` and the text-button waits read a separate list that nothing fills from what the renderer draws, so tests have to push fake records into it. The commands should act on the buttons actually on the page, so a script can read a button's text and attach an action to it.

Today `cmdTextexbtn` and `cmdGettextbtnstr` work on `e.buttons.textButtons`, a vector of `PageTextButton` that holds number, text, bounds and action together. The text renderer keeps its own records in `e.text.buttons.records`, so the two can disagree. I am dropping `PageTextButton` and keeping only the action strings in the button table, as `textButtonActions`. `gettextbtnstr` will read the text from `TextButtonRecord` in the renderer's list. For `textexbtn`, the index is checked against the renderer's record count, and the command does nothing when the index is out of range. The actions vector grows on demand, because it may be shorter than the record list. Code that reads actions therefore has to treat a missing entry as empty. The hit test and any page-clear code probably still use `textButtons` and need the same switch, and clearing the page should clear the actions too.

The wrapped-button test should draw a real `<リンクのもじ>` after twenty full-width characters. It should then check that a click lands on both lines, that the button number is 1, that `gettextbtnstr` returns the button's text, and that `btnwait2` still ignores text buttons.